The check that decides whether a credential variable belongs to a host accepts lookalike domains. OPENAI_API_KEY is treated as belonging to openai-telemetry.net, openaiproxy.dev and open.example, which anyone can register. Only a domain whose name is the vendor's own should match.

Today `credential_for_host` drops generic words from the variable name and keeps the rest as `vendor`. It then compares the domain `label` using substring tests. It returns true if the joined vendor words appear anywhere in the label, if any vendor word of four or more characters does, or if a label of four or more characters appears inside the joined words. So "openai-telemetry" and "openaiproxy" match because they contain "openai", and "open" matches because "openai" contains it. Containment in either direction is the cause. Raising the length limits would only move the boundary, because a registrant picks the surrounding text.

I'll require the label to equal the joined vendor words, or to equal one vendor word exactly. Multi-word vendors still work: HUGGING_FACE_TOKEN joins to "huggingface", and hub.huggingface.co should still match, probably because the label is taken from the registrable part of the host. That label derivation is worth a look. Tests should pin the three lookalikes as false, huggingface as true, and the existing github and sentry cases.